Every voxel the converter distributes gets its own temp voxel file, and later a data file, however few points it holds. Scans with many tiny voxels pay heavily in file creation and I/O. Small voxels should keep their records in memory under an overall cap. The output must stay byte-identical, and tests need a way to force the old all-files behaviour and to vary the cap.

Today newVoxelChild names a temp file for every leaf with odrcsNewTempFileName, and writeVoxelFiles always calls flushPoints. A voxel of a single point therefore costs a file. I plan to route storage through a new storeVoxelPoints. It holds a voxel's records in memory while mayHold allows it under mostHeldPerVoxel and a shared atomic heldRecords stays within heldBudget. Otherwise it flushes to a file, and a file is named only when the first records go there. When a voxel outgrows memory, its held records move to the file first and the budget gets them back. I use a global budget rather than a per-voxel limit alone, so memory stays bounded by roughly one distribution round.

The test probe in this file needs two hooks. holdNothingInMemory sets mostHeldPerVoxel to 0, so a reference converter keeps the all-files layout. setHeldBudget lets scenes force a mix of held and filed voxels. The equivalence test should compare record bytes wherever each voxel keeps them, and check that held counts are all or partial as each scene expects. The voxel-stage tests call holdNothingInMemory because they read voxel files directly.